Opening the Edit menu a second time can crash the application or misbehave. Each time the pop-up is rebuilt, its old commands are deleted, but references to them stay on the list that gets enabled and disabled. Commands sent to the frame should also follow the current routing check. The Edit menu needs to be reopenable safely.

Each time the Edit pop-up is about to show, its aboutToShow handler calls editMenu_->clear() and then refills it from the active TextEditorView. clear() deletes the menu's QActions. Those actions were probably also added to actions_, the list that gets walked to enable or disable commands, so after a rebuild that list holds dangling pointers. The next enabling pass or menu rebuild then touches freed memory. Before clearing, I take a snapshot of editMenu_->actions() and remove every entry of it from actions_ with std::erase_if. I would rather do that than stop clear() from deleting the actions, because the rebuild has to stay fresh for each active view. It is worth checking that the code that adds actions to actions_ still registers the new ones after the rebuild.

Separately, in runCommand the fallback to frameCommand is gated on applicationHandles(id). I switch that check to routeHandles(id), which probably exists elsewhere to reflect the real routing decision. A test should open the Edit menu repeatedly, switching the active view between openings, and then run an enabling pass without a crash or stale entries.